Checking whether a variable is declared global is on the executor's hot path. Every unqualified variable access asks it, and today that check reads a packed bit vector. Each lookup costs a shift and a mask on top of the bounds checks. I want the declared-global flags held so that the check is a single byte load after one bounds comparison. The behaviour must stay the same. Declaring, resetting, saving and loading globals must work as they do now, and saved games must keep their current on-disk format.

Right now DeclaredGlobal is a std::vector<bool> indexed by user variable id minus kUserVariableBase. It starts at 10000 entries. Variable_DeclareGlobal grows it to the offset plus 1000 when it needs to and sets the entry. Variable_IsGlobal tests the id against the base, then the offset against size(), then the bit. Because std::vector<bool> is bit-packed, every read goes through a proxy that does a word load, a shift and a mask. That is avoidable cost in an inline function the executor calls for each unqualified name.

I'm switching the storage to std::vector<uint8_t>, one byte per id, with 0 meaning not declared and 1 meaning declared. This is simpler than keeping a separate bitset or caching flags on each variable record, and the indexing scheme does not change. In Variable_IsGlobal I can drop the separate id >= kUserVariableBase test: I compute the offset through int64_t and cast it to size_t, so an id below the base wraps to a huge value that fails the size comparison. The header needs <cstdint> for that.

Everything that names the vector's type has to change with it. That covers the extern declaration, the saved-game record's declaredGlobal field, and the TSetAside helper in ReadGlobals, which moves and swaps the vector. Variable_LoadGlobals builds its temporary as bytes, storing 1 or 0 from each ReadBoolean, and Variable_SaveGlobals still writes one boolean per entry by testing b != 0. That keeps the stream format, including the length check against Remaining, byte-for-byte the same.

A test should cover several things. Saving and reloading must round-trip the flags, and a game saved before the switch must still load. An id below the base must never report global. An id past the end must report not global until it is declared, and after the resize it must report global.